When one of the shared reference lookups (municipality, CNAE, race, disability, CBO, leave type) is opened from an employee or establishment form, it should open modal over that form. Afterwards it should go back to the main window, which keeps it for the next form. That way the dialog sits on top of the form the user is working in, not on the main window.

In the establishment form, municipioPelaConsulta and cnaePelaConsulta get a lookup dialog from consultaMunicipio(store_, this) and consultaCnae(store_, this), then call escolheMunicipio() or escolhe() with no arguments. When a ConsultasReferencia holder exists, these dialogs are probably long-lived and parented to the main window. Opening them with no argument means they do not open over the calling form. The fix is to pass the calling form into the choose call, so the dialog can reparent itself to it while modal and hand itself back to its owner afterwards. The same pattern applies in the employee form, both to the ConsultasReferencia lookups and to consultaMunicipio.

The fallback branches that build a local TfmTb8* dialog with this as parent already have the right parent, so they stay as they are. The escolhe and escolheMunicipio declarations need a parent parameter, which lives in other files. A test should click the race, CBO and workplace-municipality buttons on TfmDadosEmpreg under a main window that holds ConsultasReferencia. It should check three things: the active modal widget is the shared dialog, its parent is the form while open, and after closing its parent is the main window again.